When a service manager or `kill` sends SIGTERM to the CLI on POSIX, the process dies immediately. It does not stop cleanly the way it does on Ctrl+C, so the run never gets to finish and write its result. SIGTERM should be treated like an interrupt. The first one requests a stop, and a second signal falls through to the default action and ends the process.

Today the POSIX interrupt handler installs OnInterrupt only for SIGINT. It uses SA_RESETHAND | SA_RESTART, keeps the single previous disposition in State::previous, and restores it in the destructor before telling the watcher thread to quit through the pipe. SIGTERM still has whatever disposition the process inherited, usually the default, so a polite stop from a service manager kills the run without any result. The Windows side is getting the equivalent for close, logoff and shutdown events.

The simplest fix that keeps the one-shot behaviour is to apply the same sigaction to both signals. I'll keep a small constant array of SIGINT and SIGTERM, widen previous to one saved disposition per entry, and loop over the array both when installing and when restoring. SA_RESETHAND works per signal. So after one SIGTERM, a second SIGTERM gets the default action, while the first SIGINT after that still goes through OnInterrupt. That is probably fine, because stop is already requested by then.

The existing test should raise SIGTERM on a freshly re-installed handler. It should check that stop is requested on that handler's source, and that the earlier source is left untouched.